Some FTP servers accept a file or folder name containing control characters or trailing blanks, store it as something else (for example with those characters turned into "_"), and still answer success. Today our upload and folder creation can treat this as success, or leave a file or folder under a name the user never chose. Such items should count as failures with a clear reason ("stored under another name"). Nothing of ours should be left behind. Other files, including look-alikes, must stay untouched.

Right now CreateDirectoryW looks the new folder up with GetFileInfo after MKD. When it gets FILE_NOT_FOUND it only logs and sets a reason saying the server does not list it under its name, then returns that not-found code. The folder the server made under the mapped name is left behind. The upload goes to a temporary name and is renamed over the target. A server that answers 250 to RNTO but keeps a mapped name passes as success, or leaves a stray. My plan is to take a snapshot of the folder's names before the command runs, and do it on both paths. If the name then can't be found, I diff the folder against that snapshot to find the item that appeared, remove it, and return 23 with a reason containing "another". Removing by size or a similar name isn't possible, because an existing "tab_hare" of the same size must survive. Only something new since the snapshot is ours. So DeleteQuietly needs a folder flag to remove an empty folder as well. The header comments for CreateDirectoryW and the upload need updating to describe the 23 case.

For the tests, the fake server needs a mapNames option. It would map control characters, DEL and trailing blanks in the last path component of STOR, RNTO and MKD. The protocol test should cover a tab, a trailing space and a bell. For each one it checks 23, the reason text, and an unchanged listing, including the pre-existing look-alike. A plain name must still upload normally. A sync test should show two failures, no strays and no ".part" leftovers.